The named MyComp.ini record-number constants in the testing helper are wrapped unevenly. Their line breaks do not match how the rest of the code is formatted. The block should be laid out consistently so that formatting stays clean and later diffs to this file touch only real changes.

Inside the `quillmar::testing` namespace, `Rec` declares the record numbers as one `inline constexpr int` list wrapped across several lines. Those lines break earlier than the available width. `EbNoLogPeriod`, `WaveDrive` and `RecordCard` each start a new line even though they would fit on the line before. This is probably left over from an earlier pass at a narrower width. I am making the list fill each line before wrapping.

This is layout only. Every name keeps its value, and the gap at 15 and 16 stays as it is. I am not splitting the list into one declaration per line, because the compact form is how the surrounding code already reads. No test needs to change. The existing tests that use `Rec` values to build the 21-record MyComp.ini bytes should still compile and pass unchanged. That is the only check worth relying on.